Saving the reading history is slower the longer the history is. Every save turns each entry into a stored item, including its last-opened time as text, and builds every removal record. All of that runs on the thread that calls save, which is usually the UI thread. With a few thousand entries this can hold up the interface. The caller's cost of a save should not grow with the number of rows. What gets written, how it merges with the file, and what a load sees before the write must all stay the same.

Right now HistoryModel::save loops over m_entries on the caller's thread. For each entry it builds a QVariantMap holding the path, the progress and lastOpened formatted as ISO with milliseconds. It also builds the removal list from m_clearedAt and m_removed, and hands both finished lists to AppState::saveArrays together with a merge that runs on the writer's thread. So all the per-entry work happens on the caller's side, every time.

The settings store now takes, per save, the array names plus a source that produces the arrays when they are needed. It calls the source on the writer's thread for the write, and on the caller's thread when a load comes before that write. So I pass kArrayName and kRemovalsName as the names, and move all the item building into a lambda. The lambda captures m_entries, m_removed and m_clearedAt by value. The header warns that the source may run on both threads at once, so it must read only what it captured and never touch the model. Capturing by value makes that hold. The Qt containers are implicitly shared, so the copy at save time is cheap, and later edits to the model detach rather than alter the snapshot. I could keep building the maps and only move the formatting, but that still leaves the caller with per-row work.

The merge lambda that uses m_clock stays as it is. It still merges against the stored file by the clock at write time, so its comment moves next to it. One side effect is that a load before the write rebuilds the arrays each time it is called. That is probably fine. A test should check that rows changed after a save do not leak into the written or loaded arrays.